Message text IDs such as 10001 and 10003 appear as bare numbers or as local constants in many places, including CCommandTargets::Check, the group rules, search and mail code, and the tests. That makes them hard to read and easy to get wrong. Every use should refer to the same shared, named message identifiers instead.

Right now CCommandTargets::Check declares its own kNothingSelected (10001) and kMoreThanOne (10003) inside the function. It returns the first when the count is zero for the Selection and One rules, and the second when One gets more than one target. The same numbers are repeated elsewhere: CGroupRules has private 10005/10006 constants, CSearchJob hard-codes 10016 and 90650, and the tests pass raw numbers to KorvaneApp::Text. Each copy can drift from the others on its own. Rather than keep adding file-local constants, I point every caller at the shared Zelt::Text names from support/TextIds.h, such as NothingSelected and MoreThanOneSelected. I am assuming those names carry the same values the literals had.

The logic of Check itself stays the same. The All rule still returns TARGETS_SILENT on zero targets, and the ordering of the zero and more-than-one checks is unchanged. I will split the nested ternary across lines so it reads clearly. Tests such as EachCommandChecksItsOwnTargets should compare against the named IDs, and the message they expect for the one-target case should be unchanged.